The engine class exposes a getter for its main window, and a sibling class exposes one for its transfer kind. Nothing calls either. Unused accessors clutter the interface and suggest dependencies that don't exist. They should go, and the build should stay clean with no new warnings.

The engine stores m_mainWindow as a const pointer and hands it out through GetMainWindow(). The accessor has no callers left, so I'm dropping it, and the same goes for GetTransferKind() in the transfer class. I'm keeping the member rather than deleting it, because the constructor probably still initialises it and I'd rather not touch the constructor signature and every place that builds the engine. Once the getter is gone, though, nothing reads the field. Some compilers, clang in particular with -Wunused-private-field, will warn about that. So I'm marking it [[maybe_unused]] and adding a comment saying it's kept on purpose.

Before removing anything, I still need to grep the whole project for GetMainWindow and GetTransferKind, including tests and dialogs, to confirm neither has a caller. There's nothing to pin down at runtime because behaviour doesn't change. The real check is that the project compiles with no new warnings.